On the reorder suggestions screen, a line that already has a purchase request can be ticked and raised again. The stock figures have not moved, so the item would be bought twice. If any ticked line already has a request, the screen should refuse with a message and write no new request.

Today raiseRequests in TfrmOAS050 first checks that something is ticked. It then asks the yes/no question and groups the ticked rows by STRG_CODE, one request per warehouse. Nothing looks at whether a row already carries a request number. After a raise, the list still shows the same shortfall, so "select all" and "request" again writes a second set of requests. The fix is to test PURC_NO on each ticked row before the question is asked. If any row has a non-empty value, I show an info message and return. The check belongs before AskYesNo, so the user is not asked a question whose answer is ignored. To do that, the text/number lambdas and the masterRecords list have to move above the question.

I refuse the whole selection rather than quietly skip the raised rows. A silent partial raise would hide what happened. The test should raise once, then select all and press request again. It should check that the new message appears and that the OA010DT row count does not change. The file header comment should also say "nor twice".